Every ABF Newton step refactorises the reduced matrix, and SuperLU allocates its large work arrays afresh each time and frees them on return. The system hands those blocks back, so each step touches them as new pages. Repeated steps should reuse that memory. It should also be possible to release it before the chart falls back to an LSCM solve.

Today solveAbfNewtonStep reuses the column ordering and refills the memory of the last factors, but dgssvx's own work arrays are still malloc'd and freed inside every call. Large frees go back to the system, so the next step faults those pages in again. I can't keep the arrays without changing SuperLU itself, so I hook its allocation instead. I add a per-system SuperluBlockCache to AbfSolverObjects, activated around the driver call by a thread-scoped Use guard. During a use, blocks from kCachedFrom up are kept on free, and an exact-size request takes one back. Uses don't nest, and the cache makes no allocations of its own. Kept contents are stale, which is fine because SuperLU initialises what it reads.

Holding those blocks across an LSCM reinit wastes memory while another solve runs, so I add releaseAbfWorkBlocks, which keeps the factors, and call it before flattenChartWithLscm. I'm also sharpening the header comment: the residuals passed in must come from computeAbfResiduals at the current variables, because the step reads scratchSine again. Tests should pin down that steps with the cache match steps without it, that a release followed by a step works, and that keptBytes drops to zero after release.